The slot script builds its output by concatenating strings from free helpers like LayerSetLine and TwoCircleOutlineLine. Other feature scripts are moving to one shared way of writing script commands. Slot should follow, so its command syntax lives in one place. Its output must stay byte-for-byte the same.

SlotScript computes a two-circle outline from the base point, the width used as both end radii, the distance and the direction in radians. It then sets the layer: the hidden layer if input.hidden, otherwise the current layer. It appends the outline line and, when hidden, switches back to the current layer. Cam and the other features are being moved onto a ScriptWriter that appends to a caller-owned string. Slot is nearly identical to CamScript, so I mirror that shape exactly. I create the string, wrap it in a writer, call LayerSet, call WriteTwoCircleOutline, and conditionally restore the layer. I don't merge Slot and Cam into one helper yet, since their inputs differ.

The writer header probably needs including here unless the file already gets it through another header; I should check. WriteTwoCircleOutline has to emit exactly what TwoCircleOutlineLine did. A test should pin the full script text for both the hidden and not-hidden cases. It should confirm the trailing LayerSet appears only when hidden.